The search-handle owner treats a null handle as "nothing owned", but FindFirstFileW signals failure with INVALID_HANDLE_VALUE. A failed search therefore looks like a live handle: it tests true and its close function runs on an invalid value. We also have no owner for SIDs from AllocateAndInitializeSid, so code like the registry key's "grant Everyone full access" routine frees the SID and descriptor by hand on each exit path. I want the search owner to treat INVALID_HANDLE_VALUE as empty, and an owner that frees a SID with FreeSid, so those callers can drop their manual cleanup.

The owners here are built from a traits type that gives a pointer type, a none() value and a close(). Most use NullHandleTraits, parameterised by type and close function. The one exception is FileHandleTraits, which hard-wires INVALID_HANDLE_VALUE as none and CloseHandle as close, and which only UniqueFile uses. UniqueFindHandle borrowed NullHandleTraits with CloseFind, which is wrong for FindFirstFileW. That function returns INVALID_HANDLE_VALUE on failure, so the owner reports a failed search as present, and CloseFind (probably FindClose) is then handed a value it never opened.

I could add a second hard-wired traits struct just for search handles. But FileHandleTraits and the one I need differ only in the close call, so I'd rather turn it into a template over the close function, in the same style as NullHandleTraits. UniqueFile then takes CloseKernelHandle, which already exists for the null-style kernel owner, and UniqueFindHandle takes CloseFind. UniqueFile keeps the same none value and, through CloseKernelHandle, presumably the same CloseHandle close, though that helper's body still needs a quick look. FileHandleTraits goes away, so I should check that nothing else names it.

For SIDs, AllocateAndInitializeSid returns null-or-valid, so NullHandleTraits over PSID fits. The close helper is a small inline wrapper around FreeSid, next to the other free helpers. In GrantEveryoneFullAccess, the SID, the security descriptor from GetSecurityInfo and the new DACL from SetEntriesInAclW can all become owners, filled through put(). The early return after a failed AllocateAndInitializeSid then no longer needs its own LocalFree, and the error path returns GetLastError directly. The descriptor and DACL owners should match what LocalFree expects, which I believe the existing local-memory owner already does.

The tests should pin down the behaviour that was wrong. A FindFirstFileW on a path that cannot exist must leave the search owner false. A reset to a search that does succeed, such as C:\*, must make it true. For the SID, AllocateAndInitializeSid for the world SID through put() must succeed and leave a SID that IsValidSid accepts. The existing check that a failed CreateFileW leaves the file owner false still covers UniqueFile after the change.